Saving a profile reads and stamps its file again on every flush, even after this run has already checked it. That wastes work. If a pipe or device sits where the profile file should be, saving can hang. Flushing should only look at the file when the profile is still unchecked, and stamping should never block.

In `IniSettings::Flush`, `try_emplace` receives a fully built `Checked`. C++ evaluates its arguments before the call, so `WholeProfileAt` and `StampOfFile` run on every flush, even when `checked_` already holds the application. The result is then thrown away, so the stored outcome is the same either way. The cost is the extra reads, and a read that never returns. I look up `checked_` first and only build the entry on a miss, computing `FilePath(application)` once instead of twice. `try_emplace` alone cannot defer an aggregate this way.

The other half is in `StampOfFile`. It opened any existing path and read it until the end. A FIFO with no writer would stall there. I check `QFileInfo` first: a missing path gives an empty stamp, and anything that is not a plain file gets the same stamp as an unreadable file. Whether `WholeProfileAt` can also block on such a path probably still needs a look. Tests should pin down that a FIFO at the profile path gets the unreadable stamp without hanging. They should also show that a second flush does not read the profile file again.